I want a long-running station mode (`--station`) for flashing boxes. It keeps a set of serial ports open and lets each port run downloads one after another until I quit or press Ctrl-C. It must be refused when no ports are given. The per-port run handling (prompts, status rows, records, closing a stuck port after Ctrl-C, per-port counts) now exists only inside the multi-port batch download. I don't want a second copy of it. The existing batch download should keep behaving as it does now, with the same rows, summary table, totals, records-lost line and exit status.

Today the batch download builds its own front end per port, `BoxFrontEnd`, which holds the link, the port handle, the row index, the run facts, a record-written flag and completed/failed counters. `RunRound` starts one thread per box. Each thread takes the console, runs `DownloadRun`, leaves the prompt gate, writes the final row and records the run. The main thread then waits with `AwaitWorkers` on a set of atomic done flags and closes the links of workers that don't finish after a Ctrl-C. A `Tally` collects completed, failed and lost-record counts. Power-off and restart messages go through the gate via `AsksForAction`, and every other message goes into the facts.

A station mode needs exactly this per-port machinery, but it lives for many runs instead of fixed rounds, and a port may be lost and reopened. Copying `BoxFrontEnd` and the worker body into a second mode would put two copies of the record, prompt and cancel rules side by side. So I'm moving the slot logic into a station component with a listener interface, and I'm rewriting the batch on top of it. The batch keeps only the presentation. A small listener maps status changes and run ends onto `BatchView` rows, using slot number minus one as the row and falling back to `RunEndName` when there is no final message. It also sends lost-record text to the error line, and it leaves the gate when a run ends. The prompt reaches the gate through a callback in the settings. Image reading and the record-file check move into a shared preparation step so both modes report the same problems. `RecordRun` moves with the record code and takes a place argument, so the single-port `Download` has to pass an empty one.

`RunRound` becomes: begin the round, reset the gate to the slot count, start every ready slot, wait until none is running, and close the ports under any slot still running when the wait gives up. It returns whether every slot started and every snapshot ended `Completed`. The repeat loop stops on the first round that isn't all completed. That matches the old check, which broke when the failed count moved. The totals for the final line and the exit status come from the station.

The gate has an edge case. It is reset to the full slot count, but a slot whose lost port did not reopen gets no run and so never reaches `RunEnded`. For each slot not started I call `Leave` myself; otherwise a prompt would wait on a box that never arrives. In the summary a slot with no run has no end yet, so I show it as `Cancelled` through `value_or`. While there, I'm guarding the header's second `snprintf` the same way the row lines are guarded, checking that the first length is positive and fits.

Opening is still done before anything is sent. Each port goes through `AddSlot`, and its reason is prefixed with the shown port name. If any problem exists, including image or record problems from the preparation, I reset the station so the ports that did open are closed. In the entry point I add the `--station` branch, and a usage error when it has no `--port` or `--all-ports`.

Tests should cover these points. A multi-port batch prints the same rows, summary columns (COMPLETED/FAILED only with repeats) and totals line. A failing round ends the repeats. Lost records turn the exit status into a run failure. An unopenable port sends nothing and exits with the usage status. A prompt never hangs when a slot doesn't start. Ctrl-C still closes stuck ports and gives the interrupt status.